Changing a booked slot from the grid (delaying it or changing its length) acts on what the station last drew. If another station has booked the slot in the meantime, or the new start or length would run into another slot of the same court, the change can go through anyway. Such changes should be refused with a message. Changing the length of a row that holds a marker should also be refused, with a message that names the action and tells the user to work on individual or main slots instead. A waiting-list entry that vanished while cut should be reported to the user, not dropped silently.

The shared comment in this header says every grid change refuses what it must, keeps courts that share space in step, writes audit rows in one transaction and decides on the rows as they are inside it. It does not say that a slot whose booking differs from what the grid showed is refused, or that a new start or length meeting another slot of the court is refused. I want those two rules stated in that shared comment and enforced by DelayGameTime, AddExtraTime, SetSlotLength and SetPlayTime alike. The check probably belongs inside the same transaction that reads the rows, so that a booking made meanwhile is caught.

SetSlotLength already refuses a longer slot that leaves no room to the next one ("conflicting! cannot delay"). It has no rule for a row holding a marker. I am adding a QString verb parameter, so the refusal can read "Please <verb> individual slots" or "… main slots" and name the action the caller performed. Because of that, every caller of SetSlotLength needs updating to pass its verb. I still have to look up where those callers are. ClipboardBooker's comment gets a matching edit: an entry that disappeared during PasteFromWaitList is now reported to the user, and the cut is forgotten rather than just ended.

Tests should cover these cases. A slot booked by another station after the grid was drawn must be refused with nothing written. A delay or extension that reaches the next slot of the same court must be refused. SetSlotLength on a marker row must produce the verb in its message. ClipboardBooker must return none and clear the cut when the waiting-list entry is gone.